Far-north charts whose house system cannot place some cusps should still be built, with only the unplaced cusps' houses showing ERROR. Today a cusp that is ERROR keeps the houses after it from getting their directional strength, so correct values go missing.

computeHouseDirectionalStrength already returns false when a cusp is ERROR, and the house on that cusp comes out ERROR. The problem is probably that it stops at that cusp, the way precessHouses used to. The houses after it then keep whatever ahdigbala they held before. ComputeVedicTables is about to accept a false result when every cusp is either placed or plainly ERROR, so those later houses have to be computed. Otherwise the chart would silently carry stale numbers. I could have callers skip the bad houses themselves, but it is simpler for the function to handle it. It marks the bad house ERROR, keeps going, and still returns false so callers know something is missing.

The test sets cusp 4 to ERROR and then clears houses[9].ahdigbala to 0, so a leftover 60 cannot pass for a fresh result. It then checks three things: the call returns false, house 4 is ERROR, and house 9 is again 60 for Capricorn on the tenth.